The missed reminders dialog always opens at one fixed size, whatever it lists. Several reminders, or long ones, end up partly hidden behind a scrollbar or cut off, even though the list is meant to be read at a glance. Reminders for tasks are listed too, but double-clicking one does nothing, because only event reminders open anything. The dialog should be as large as its intro text and rows need, stay within the screen, and keep fitting as more reminders come in. Double-clicking a task's reminder should take the user to the day the task is due.

Today the constructor builds a local intro label, the list and a Close button, then calls resize(420, 320) and never sizes itself again. add() only appends a two-line item, title and body, storing the event id and date, and scrolls to it. The activation handler emits eventChosen only when the event id is non-empty. The header says the event id is empty for a task's reminder, so task rows are dead ends. The intro text tells the user to double-click to open an event, which is wrong for those rows.

The cause of the clipping is the fixed size. A QListWidget's size hint does not follow its rows, and the intro label wraps, so its height depends on the width. That means adjustSize() would not make the dialog grow to show every row. I will compute the size myself in a private fitToContents(). For the width, I take the widest row from sizeHintForColumn(0), plus the list frame and the vertical scrollbar's hint. I compare that with the intro's natural width, capped at about 48 average characters (a kIntroChars constant) so a long sentence wraps instead of stretching the dialog. For the height, I add up sizeHintForRow for every row plus twice the list spacing each, with a floor of two two-line rows so a single reminder still looks like a list. Then I add the layout margins, the layout spacing (clamped at zero, since it can be -1), the intro's heightForWidth at the chosen width, and the button box's size hint. The result must be no smaller than minimumSizeHint(). To reach the label later I make it a member, m_intro, and I find the button box with findChild.

fitToContents() runs at the end of the constructor and again in every add(). Growing could push the window past the screen edge. When the dialog is visible, I pass it to the project's WindowFit helper, which I expect keeps a window inside the available screen area. Before it is shown I leave that to whatever fits it on show, which probably already happens elsewhere but is worth checking. I call ensurePolished() first so the fonts and style metrics I read are the real ones.

For tasks, add() gains a defaulted bool task, stored under a new item role. The header also gets a taskChosen(QDate) signal. On activation, a task row emits taskChosen only when its date is valid, and it returns either way, so a task row never falls through to eventChosen. Event rows behave as before. The intro text changes to mention opening the day a task is due.

Elsewhere, whoever fills this dialog, probably NotificationService, has to pass true for task reminders and connect taskChosen to navigation to that date. The main window's handling for that needs a look. The header comment should say the dialog is as large as its content needs, within the screen.

For tests, the window-texts suite gets an opener that shows the dialog with one event reminder and one task reminder, built from the real reminder body helpers. It then checks that every row's visual rect lies inside the list's viewport, so no row is clipped, alongside the existing off-screen check. A unit test should also confirm that activating a task row emits taskChosen with its date and not eventChosen.